Under Souspixel, every frame's subpixel refinement remakes everything it takes from the reference. It measures the variance and noise of the reference's grey plane again, rebuilds the reference's side of the phase correlation when the one-pixel bound is reached, and allocates fresh working planes. All frames in a run share one reference, so this work is repeated for nothing and slows long runs. The reference's part should be made once per run and shared by every worker. Each worker should keep its frame planes from one frame to the next. The results must stay bit-identical to today's.

Today refineGlobalShift takes the reference as a plain ImageView. Every call therefore derives what it needs from that view: the grey plane and its variance over the covered pixels, the noise variance of the whole plane, and, for a frame that reaches the bound, the reference half of the phase correlation. The window, frame and whole-frame grey planes, the step buffers and the phase buffers are also made anew on each call. Nothing in the signature lets a caller hand over work that was already done. That is the cause: the prepared reference and the frame buffers used by the rest of the run have no way into this stage.

I want an object made once per reference and read by every worker. It holds the view and answers variance(), noise(form) and phase(). Each quantity is computed on first request under a std::once_flag, and the cached members are mutable so the accessors can stay const. I choose lazy creation over building everything eagerly in prepareReference because the phase spectrum is only needed for frames that hit the bound. A run where none do should not pay for it. Noise comes in two NoiseForm variants, so I keep one once_flag and one slot for each. Variance and noise both come from the same grey plane, and a shared measurePlane step makes that plane only once. Per-worker copies of the object would also avoid races, but they would repeat the work for each thread, which is the cost I am trying to remove. The object keeps only a view, so the reference picture must outlive it. I will state that in the header. PreparedReference points to the picture for the run, and it holds the object in a shared_ptr to const.

The per-frame side is a plain struct, SubpixelBuffers, holding the window, frame and whole planes plus StepBuffers and PhaseBuffers. FrameBuffers already lives with a worker across frames, so it gets one of these. The new overload takes the buffers as a pointer that may be null, so callers without buffers still work.

I keep the old overload that takes an ImageView reference. It builds the reference's part for that single frame and forwards to the new one. Tests and one-off callers keep working, and both paths run the same code. findRotation and findTranslation gain optional SubpixelReference and SubpixelBuffers pointers, defaulting to null. When a reference object is given they call the new overload; otherwise they take the old path. Run code that calls them will probably need to pass the prepared reference's object and the worker's buffers, and that still needs a look. The SubpixelKernel enum moves to global/subpixel_steps.h next to the loops it selects. The text helpers hundredths, subpixelLine and subpixelShiftListText move out to global/subpixel_text.h, so this header no longer needs string. Every user of those helpers has to include the new header, including the rotation search and the benchmarks.

Concurrency is the main edge case. Several workers may ask for phase() or noise() at the same moment, and once_flag guarantees a single construction that every later reader can see. Buffers carried over from a previous frame may hold stale contents or the wrong size, so each use must resize and overwrite them and never assume they start zeroed.

Tests should pin down that both overloads give the same bits, with and without buffers and with buffers reused across different frames, for every kernel form and with the angle refined or not. A frame that reaches the bound should give the same phase result whether the spectrum is fresh or cached. A concurrent test should call the accessors from many threads and get identical values. A benchmark should compare preparing the phase reference once against making it per frame.